When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the first dialog we try to show ends the whole host process, because Qt gives up on the platform. Instead, an unreachable display should behave like having no display. Dialogs should count as cancelled and the process should carry on. Hosts that set QT_QPA_PLATFORM themselves should keep their choice.

Right now CanShowDialogs only looks at the environment. A set DISPLAY or WAYLAND_DISPLAY is enough for it to say yes. DialogApplication then calls Make, which builds a QApplication on whatever platform Qt picks. If that display does not answer, Qt's platform plugin fails and the process is gone before we can report a cancel. The fix is to hand Qt a fallback list when the host has not chosen a platform. That list is wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set, and offscreen last of all. I set it in QT_QPA_PLATFORM only for the QApplication constructor and unset it afterwards, so child processes and later checks see the environment the host set up.

After construction, DialogApplication checks CanShowDialogs again. Landing on offscreen means no dialog, so it returns nullptr. That second check probably only works if CanShowDialogs also takes the running application's platform into account, and that needs a look. Callers want a single answer to "can I show one", so the header gets PrepareDialogs. The test runs the child with DISPLAY=:987 and expects three things: CanShowDialogs is true at first, SelectDevice returns -1, and CanShowDialogs is false afterwards. Children also get the LSan suppressions, since fontconfig leaks.